Two comments in the state-trailer host tests say "private part" and "own part" for what the rest of the tests call the plug-in's private data or its own data. The wording should be consistent so readers don't think a separate "part" concept exists.

The test comments near the damaged-private-data loop in PrivateDataOutOfBoundsIsIgnoredWholeAndTheInstanceStaysU... and above ARefusedVst3StateLeavesTheBypassAsItWas speak of the "private part" and the state's "own part". Nearby the code talks about private data, and the variable is named damagedPrivateParts. "Part" in prose reads as if the state had a section type of its own, which it doesn't: it's the plug-in's data plus the wrapper's trailer. I'll change both phrases to "private data" and "own data". Only comments change, so the tests behave exactly as before and no new test is needed.

I'm leaving the damagedPrivateParts identifier alone. Renaming it would touch more lines for little gain, and each entry there probably is one damaged variant, which "part" still fits. I should still check the rest of the file and its sibling test files for other stray "part" wording that means the plug-in's data.